The freestanding memset and memcpy in the module work one byte at a time. The module clears and copies whole pictures every frame, so these loops take a large share of what a frame costs the console's CPU. That cost now has to stay inside a per-pixel instruction budget. Both functions should move whole words where alignment allows and behave exactly like the C library for every length and alignment. They must also still be present after link-time optimisation, because generated code may call them for its own clears and copies.

Today memset and memcpy are plain loops that store one unsigned char per iteration. On this CPU each byte costs at least a load or a store plus loop overhead. A picture clear of 6,400 bytes therefore turns into thousands of instructions per frame that could be a quarter as many. There is also a linkage risk. Under link-time optimisation these functions can be dropped or inlined away, yet the code generated at link time may still emit calls to memset or memcpy for struct copies or zeroing. Marking both with used keeps them whole.

For memset I fill bytes until the destination is word-aligned. I then build the word by multiplying the fill byte by 0x01010101, which truncates value to an unsigned char first, as the C library does. I store four words per iteration, then single words, then the trailing bytes. I unroll memset because clears are long. memcpy only takes the word path when both destination and source are aligned. Otherwise it falls back to bytes. Realigning mismatched pointers with shifts would cost more code than it saves for what the module copies. The word type carries may_alias so the stores don't break strict aliasing against whatever object the bytes belong to. That matters more once link-time optimisation can see across files.

The edge cases are lengths of zero, lengths shorter than the alignment prefix, lengths that leave a tail of one to three bytes, and each of the four offsets for destination and source. Every loop is guarded on count, so a zero length never writes. Both functions must still return the original destination pointer, not the advanced one.

The test should compare against the C library for offsets 0 to 3 on both ends and every length up to a few words past the unrolled block. It should also check that bytes outside the range stay untouched. The fill value should be wider than a byte, such as 0x1A5, to pin the truncation. A separate budget test for the module's per-frame cost will probably depend on this speedup. Any check that finds relocations in module_start may need a look, because the code layout shifts.